Two gaps in the time history solution. First, a ground record whose first value is not 0.0 should be felt from that first value: the structure starts at rest and must feel the jump from zero. This must hold for a single pulse at t = 0 and for a rotation that is condensed out, and the report should carry a note saying the record does not start at zero. Second, when the energy balance comes apart (typically because the time step is past the method's stability limit), the run should not end quietly. It should end with a counted warning that names the first bad step and the largest error.

The time history tests already check that the energy balance closes through yield cycles, but nothing checks what happens at t = 0 when the record starts at a nonzero value. A record held at 0.1 g from the first point is a step input. An undamped oscillator of T = 1 s answers a step with a peak sway of 2 ag / w^2, which is 1.9575 in. If the solver misses the initial jump, the sway is wrong by a large margin and the energy balance starts off from step one. A deck that carries three solutions covers the cases I care about: the held record, a single 0.1 g point followed by zeros, and a cantilever column whose tip rotation is condensed.

Each case has a closed form, so I test against those numbers rather than a snapshot of the output. The held step gives 2 ag / w^2, and the sign must be negative because the structure lags the ground. The pulse gives (1/w)|∫ ag e^{iwt} dt| = 0.030745 in. The column gives 2 ag / k with k = 3EI/L^3, here 3 × 29.0e6 × 1.149 / 1.0e6. The condensed rotation is the subtle case. At t = 0 its acceleration has to be 3/(2L) of the sway's, because the sway alone drives it. I read that from the node 2 row of the last "GCS MAXIMUM ACCELERATIONS" table, which has seven numbers, and compare a[6] with 1.5/100 × kAmplitude. To get the sways I need a small parser: peak_sways walks every "GCS MAXIMUM DISPLACEMENTS" table and takes the DX of node 2. I also check for the exact note text "THE RECORD STARTS AT … FEELS THE JUMP FROM 0.0 TO IT".

The energy check runs per solution and uses energy_balances_by_solution from the energy balance support header, which this file now needs to include. A step whose input is tiny gives a meaningless relative error. So I take the largest input in each solution and only require |error| ≤ 1.0 on steps whose input is at least 1 % of that. This is the same share the new BalanceWatch uses to decide which steps count. The pulse case is an edge case: after the point the ground keeps the pulse's velocity, so the kinetic energy stays in the books and the balance should still close.

The warning needs its own deck, set just past stability. The linear-acceleration method is stable up to w DT = 2√3 = 3.464. At 3.486 on the column tip's rotation it holds to 0.3 % up to step 60, is at -128 % by step 80, and ends near -3.7E4 %. The test pins down four things: status 3, the output line "FIRST AT STEP 80", a worst error below -1.0e4 read after "ERROR:", and the console line. Then I rerun the same deck with "LINEAR 0.0 F F" edited to "AVERAGE 0.0 F F". The unconditionally stable method must give status 0 and no "ENERGY BALANCE IS OFF" text. That proves the warning depends on the method, not on the deck.

I could have tested the warning with a deliberately broken model. A stability-limit case is better because it is the failure users actually hit, and the negative sign of the worst error is the clue the warning text explains.

Other decks' expectations change as a result. Wilson-theta free vibration loses energy numerically, and the point element's ground work leaves it open, so both now end with status 3. Their tests elsewhere need updating, and any other deck whose balance drifts past 5 % probably needs a look too.